The Help menu's web pages always go to the built-in maker site. Pointing the program at another server with QUORIN_SITE moves component downloads, but the home page, the maker home page and the bug report page still leave for the public site, so a local test server cannot cover them. Each window also wires its own extra Help entries, such as "Video Tutorials", by hand: a fixed command number, an inserted item and a switch case. Wanted: every Help page follows QUORIN_SITE, and extra Help links come from a small table that any window can reuse. The newsletter address should also percent-encode the "@" in the e-mail, as every other page parameter already is.

Today the main dialog inserts "Video Tutorials" under menu 3333 with command 9021 and handles 9021 in its own switch with `LOpenHelpTopic("quorin/tutorial")`. Every further link would need another hard-coded id, another insert call and another case. The home page, maker home page and bug report commands probably build their addresses from `kMakerSite` directly rather than from the site that QUORIN_SITE selects. That would explain why only the component install code can be aimed at the test HTTPS server. `LNewsletterUrl` passes the e-mail through with a bare "@", unlike every other page parameter.

I want one place that resolves the site, and I want all page builders to go through it. The Help links I'd move into an `LHelpLinks` object that takes a null-terminated table of title and topic pairs plus the parent menu id. The alternative the code already suggests, one more `LMainMenuInsertItem` and switch case per link, doesn't scale and can't be shared between windows. The object assigns commands from 9021 in table order. An entry with an empty title gets no visible item but still keeps its number, so later links don't shift. A topic that starts with "+" points at `kMakerSecondSite` instead of `kMakerSite`, and ".html" is appended to the topic. `OnCommand` reports whether it handled the command, so the dialog's default branch calls it first and otherwise falls through to `LMainWindow::OnCommand` as before.

Some edge cases need care. A command just below the range (9020) or just past the last entry (9024 for three entries) must not be claimed. A default-constructed object that never got a table must handle nothing. The bug report without a crash record should carry only software, version and the percent-encoded installation id, with no rdf parameter. Moving to the second site must drop the "+" from the path.

The tests need QUORIN_SITE cleared in TearDown. Otherwise one test's server address leaks into later tests that expect the real maker site. I'll add a test that sets QUORIN_SITE to a local address and checks three addresses exactly. The home page should open SITE/quorin/index.html, the maker home page SITE/index.html, and the bug report SITE/software/bug.html?software=Quorin&version=3.00MAC&iid=a%26b, with the id set to "a&b".

A second test builds a table of three entries: a normal link, an empty-title slot and a "+"-prefixed second-site link. It checks that `Count` is 3, that 9021 and 9023 open the right full addresses, and that 9024, 9020 and an empty object return false. The existing newsletter expectation changes to "email=me%40example.org". The main dialog switches to the table form, and its 9021 case is removed so the default branch handles it.